Several loaders (XML definitions, config files, locale text, plain file reads) open whatever path they are given and read it to the end. If a pipe or device is named by mistake, the window blocks or the read never finishes. Loading should refuse anything that is not a regular file.

Today CGenericDS::LoadXML opens the path with QFile, and if the open succeeds it hands readAll() straight to parseXmlDocument. Nothing checks what kind of file it is, so a FIFO or device hangs the load. The scene-table importer already guards against this with a local readRegularFile in an anonymous namespace. It checks QFileInfo::isFile, reads, and treats any QFile error as failure. The other readers lack that guard. I'll move the helper into a shared data header, take the output as a pointer, and call it from LoadXML, XmlConfigFile::load, readLocaleTextLines, CFile::ReadAll and the importer.

LoadXML keeps its early false returns. A failed read now also covers a non-regular path and a read error partway through, not just a failed open. The bytes still go to the parser raw, with no text mode. A test should pin down that LoadXML on a FIFO returns false without blocking, and that a normal XML file still loads. Whether the `<QFile>` include is still needed in this file probably wants a look.